The HX110 tests each work out the expected read-back values of a scan, and the expected device record, by hand from the simulator. The same logic is written out again in several test files. It should live in one shared place that all of them use. Then the expected values stay consistent, and a change to the model only needs updating once.

Today Expected in this measurement-data test builds a LightModel with darkEven and darkOdd set to zero. It runs sim::ExpectedScan for the channel, maps the counts through sim::ChannelValues, and fills a vector of stop - start + 1 values. Each pixel past the layout's lead is taken from the counts and divided by 4.0, and the tail stays zero. Another test rebuilds RecordOf from EncodeRecord and DecodeRecord in the same copied way. Every copy is one more place that can drift from the model.

I'll make Expected a thin call to testing_oracle::ReadBack in a shared test header, passing the description, channel, start, stop and kMs. I pass an empty second argument, which probably means default options. Whether that still gives the zeroed dark level needs a look at the oracle. The device test can then take RecordOf from the same header. The existing tests should pass unchanged: same lead offset, same divide-by-four, zeros past the detector's values.